The app cannot really be used by a blind listener with a screen reader. The readers announce little or nothing useful. The windows have no spoken titles, and the lists and players have no names. Buttons are read with their decorative tatweel or a stray line break, and they carry no hint of what they do. Enter does nothing on a focused button or a list item, so only Space or a mouse double click works. When the app moves from one window to another, the keyboard focus and the reader do not follow. Every window should speak sensibly and be fully usable from the keyboard.

Right now the shared Controls helpers build buttons and labels and handle captions: setCaption resets a label's text and refits it when sizedToText is set. Nothing in them touches accessibility. The custom push button in this file only paints its focus rectangle and leaves key handling to QPushButton. That means Space clicks and Enter does nothing, since no button is a default. A list reacts only to itemDoubleClicked. Showing a window never asks for activation, so keyboard focus can stay on the window that was just hidden.

For Enter on a focused button, I'll override keyPressEvent in that button class. It is every window's button, so one override covers them all. I considered setting autoDefault or default on buttons instead, but that would make Enter fire a button while the focus is elsewhere, and that is exactly what a reader user shouldn't get. The Enter test accepts Return or Enter with no modifier except the keypad flag, so Shift+Enter and the like still pass through. An auto-repeated press is accepted but does not click. Otherwise, holding Enter down would click over and over, and the Enter that opened a window could act again in the new one. The helper is used by the button class, which comes earlier in the file, so I'll forward-declare it inside the anonymous namespace.

Lists are plain QListWidget objects, so instead of subclassing I'll attach an event filter object parented to the list. It runs the same handler as the double click. It must check isEnabled itself, because a filter still sees key presses that a disabled widget would ignore. It also needs a current item, and it ignores repeats. It consumes only the Enter it handles. The mouse double click keeps its own connection, so it still runs once and not twice.

For activation, the Show event arrives before the window is mapped, so calling activateWindow there is unreliable. I'll queue the call and check isVisible again when it runs, in case the window was hidden in between. The filter returns false so Show still reaches the window.

Naming goes through a small speak() that takes a list of {control, name, description}. An empty name leaves Qt's own name, which follows the control's text. That matters for a toggle whose caption is the state, and for a prompt another window writes into. spokenCaption strips the tatweel (U+0640) and any trailing CR or LF. Each window's constructor then names itself, its list, its player and its buttons, and calls onEnter and activateWhenShown where that fits. The station buttons also get their tooltip as a description. The welcome window probably has no keyboard interaction, so it only gets names.

Tests should cover these cases. Enter and keypad Enter click a focused button once, and a repeat does not click. Shift+Enter does not click. Enter on a list with a current item calls confirm once, and does nothing when the list is disabled or empty. A double click still fires its handler exactly once. spokenCaption drops the tatweel and trailing breaks but keeps inner text. Showing a window makes it active after the event loop turns.